The Find and Replace dialogs each set up and show their modeless window with the same copied code: font, window flags, quit-on-close, and then raising the window and focusing the search field. This should live in one shared place so both dialogs stay consistent and later fixes land in both.

Today TFindDialog and TReplaceDialog do identical work in their constructors. They call setModal(false) and apply platform::dialogFont(). They set the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags and turn off WA_QuitOnClose. Their execute() methods also match: show, raise, activateWindow, then give focus to FindEdit and select all its text. The cause is plain copy-paste. If a platform tweak is applied to one dialog only, the two drift apart. I'll move both sequences into helpers in FormSupport, one for setup and one for showing, which takes the dialog and the line edit to focus. I'm not using a shared base class because each dialog already derives from QDialog with its own ui type, and a free function is the smaller step.

The helpers must keep the same order: show before raise and focus, and selectAll after setFocus. Then reopening the dialog still preselects the old search text. FormSupport needs the platform/Fonts.h include, and both dialog files switch to including FormSupport.h. Other modeless dialogs may copy the same block and are probably worth checking. A test should check that after setup the dialog is not modal, its flags and WA_QuitOnClose match, and that execute() leaves the edit focused with its text fully selected.